When velto is killed while a gate command is running, that gate keeps running with nothing to end it. The run record only remembers velto's own process and the assistant's. The sweep of stale runs therefore cannot find the gate and stop it. Gates should be recorded the same way the assistant is, so that a later sweep can end an orphaned gate's whole process group.

Today run_gate and run_gate_command run the gate as a child that leads its own process group, with a timeout, and return only a GateOutcome once it ends. The caller never learns the pid while the gate runs. If the driver dies mid-gate, the record has no trace of the gate. The assistant avoids this because run_turn writes claude_pid and its start time and saves progress as soon as the child starts. I want the gate to do the same. I am adding an optional callback, taking the pid as a uint32, to both run_gate and run_gate_command. It defaults to empty so other callers keep compiling. The implementation passes it to the process's on_started hook, and the engine wraps it to fill gate_pid, its start text and a start mark, then save progress.

A callback is better than having the gate code touch the record directly, because run_gate_command only receives a command, a limit, slots and a directory, not the record. The record gains the gate fields plus start marks for the other pids. That changes the serialised element count and the full-record fixture. Tests should pin the new count and the round trip, and check that a new record's start mark matches process_start_mark for this process. The sweep's killing of a recorded gate group still needs a look.